In the host, the plugin's number parameters are shown as bare numbers in JUCE's default form, not as the knobs show them ("1.20 kHz", "+6.0 dB"). Typed values such as "1.2k" or "40 %" are not read the way users expect. Hosts should show and accept values with their units, matching the panel. Text that makes no sense should leave the parameter at its default.

At present makeParameter builds each number parameter as an AudioParameterFloat whose attributes set only the label, spec.unit. A host therefore gets JUCE's default number text. The knob captions, by contrast, use formatKnobValue in the GUI components, which gives "62.5 %", "+6.0 dB" and switches Hz to kHz. The two drift apart. I will move that formatting into a shared ParameterText with format and parse, so the plugin and the GUI use one function and cannot disagree. The RotaryKnob caption and the editor tests then call ParameterText::format in place of formatKnobValue.

The float parameter gets a stringFromValue function that captures the unit and calls format. Its valueFromString function calls parse, and when parse returns no value the result falls back to spec.defaultValue, so a wild number never gets through. Edge cases: "1.2k", "+6dB", a bare "62.5", and a wrong unit such as "12 dB" on a Hz parameter, which should fall back to the default. A processor test should check both directions for each kind of unit, plus the fallback, and confirm that choice and bool parameters still show and take their labels.